When the mode, a turn, or the crop changes, the preview on screen keeps showing the old picture until a new render arrives. During that gap the crop and healing overlays place their marks as if the new geometry were already shown. A retouch click can then heal a different spot from the one clicked. The tools should act only on a picture that matches the geometry they work in.

Today a RenderJob carries the recipe's crop, a framing (uncropped or not) and omitsFilmFrame. RenderResult gives back the preview and a frame size. Once the job is published, nothing records which geometry the preview was rendered for. After a toggle of crop or retouch mode, a quarter turn, or a changed straightening, the view model still publishes the previous picture. The overlays then map clicks in units of a frame that is not the one on screen. I want a comparable value that describes a job's geometry: the crop parameters, whether the job is uncropped, and whether the film frame's border is omitted. The view model stores one per published render and compares it with the job it would build now.

Normalising that value is the subtle part. aspectRatio belongs to the crop bar and does not change the frame, so it must not count. In crop mode the whole frame is shown, so the rect and the straightening must not count there either: the grid follows the angle live, and a drag must not make the preview count as stale. Outside crop mode a changed angle does matter. Comparing CropParameters directly would get the aspect ratio and the crop-mode cases wrong, so the normalisation happens when the value is built, and a defaulted operator== does the comparison. Healing spots leave the geometry alone.

A test should pin down each case. The preview counts as stale after a new crop, a mode toggle, a turn, saving the crop, and an angle change outside crop mode, and it counts as current again once a fresh render arrives. Rect, angle and aspect edits in crop mode, and added spots, keep it current. Having no photo selected makes it stale.